Lists of departments, users, templates and settings are ordered by row number, so Chinese names appear in arbitrary order. They should be sorted by pinyin. Every database connection must know that collation, including the one that builds starter template files, or statements using it fail.

The queries elsewhere now order by columns with COLLATE pinyin, so any connection that might run such a statement needs the collation registered. The main Database::open and the read-only connection already get registerCollations. buildFile in this file opens its own temporary QSQLITE connection to run the starter statements and only checks db.open(). If those statements, or a later view or index, name the pinyin collation, SQLite will reject them on this connection. So I include the collation header and chain registerCollations(db) after open(), using the same short-circuit style as the other call sites.

The error message needs care. If open() fails, lastError() describes the failure. If open succeeds but registration fails, lastError() is probably empty or stale, so I check db.isOpen() and report "cannot register the collations" in that case. A test should build a starter file whose statements use COLLATE pinyin and confirm it succeeds.